The game cannot be played with a screen reader. The commentary box, the support rates and a player's status column all change on screen with nothing spoken, so a blind player cannot follow a battle or hear the stats a typed name produced. Each change should be announced politely and once, as it appears: the box's new lines, or the whole box when it is replaced; the rates when they change; and the named performer's full column after a name is entered. Speech must not slow the battle, and nothing may be spoken after the window is closed.

Today every visible change goes straight to the view and nothing else. SetJikkyou writes lblJikkyou and waits, PlayBack writes the two lblShiji labels for a rates step, and cmdInputName_Click calls ShowRank for each kind, which writes a grade or number and returns nothing. The view has no way to hand text to a screen reader, and the form never computes what a listener should hear. So the first need is an announce call on FormView, with each real view implementing it and FakeView recording the text plus an onAnnounce hook for tests.

Deciding what to say is the hard part. Reading the whole box on every SetJikkyou would repeat the round title and every earlier line at each step. Hooking announcements into SetText inside the view would not work either, because the view cannot tell an appended line from a rewrite, or rates from a name. I'll keep a small state object in the form that remembers the last box and the last rates. It returns the text to say, or an empty string. For the box, if the new text starts with the old one and the join falls on a line break (the old text ends with a break, or the new part begins with one), only the added part is read, with leading and trailing breaks trimmed. In every other case the whole box is read, trimmed the same way. A change that adds only a break, or a cleared box, says nothing. A same-line edit such as "AB" to "ABC" counts as a replacement, so it is read whole. This matters for skills: their lines are read as they are added, and when the vote count rewrites the box without them, the box is read whole again.

For the rates, the object speaks "支持率　" with each name and value, but only when the values differ from the last ones spoken. Clearing them says nothing but resets the memory, so the same values set again are read. That fits InitPlayerSetting, which blanks both labels and should stay quiet about it.

A single Say helper drops empty text and anything said once ending_ is set. That covers a close inside a hold: the closing-in-a-hold test gains a check that nothing is announced after Form_Unload. Form_Load primes the box with kSetupText without speaking, because the window opens with those lines. InitPlayerSetting then finds no change and stays silent on load, but after Back the box held the verdict, so the setup lines are read again. ShowRank now returns the text it wrote, and the name handler builds the column from exactly what the sheet shows, grades or numbers, with the leading space before a number not read. Cancel, an empty answer and Label1_Click never reach that path, so they say nothing.

Speech must never call Wait or Hold. The full battle should still take 15 holds, and each announcement must happen while the box and rates show it, before the hold that follows.

The tests should pin down five things. One is the exact order across a battle: rates at 0.0%, the opening line, each round title, each vote line alone, the new rates, the final standing, then the verdict in the last hold. Another is each announcement matching the box or its tail at the moment it is made. The others are the name column text in both display modes, the skill round with its replaced box, and a case-by-case table for the box rule and the rates rule.